In the protocol trace, a matrix's route texts (for example "1V2.") sent over UDP or the serial line carry no frame header. They therefore show no device in the trace view or in the JSON export. The trace should attribute such sent bytes to the device they were meant for, so a route command can be tied to its matrix.

Today a record's device comes only from header(). A Sent or Received record gets one only when its bytes start a frame, and a NoReply record gets the one it asked with. Route text is plain ASCII, so both the device column and device_type/device_id in the JSON come out empty. The caller, send_text in the matrix exchanges, knows the link's current device, but the recording call only takes bytes and an address or port. Changing every record_udp/record_serial signature, and every transport between them, is heavier than I want. Instead, a thread_local scope set by the sender fits: claim_slot copies it into a new sent_to field, but only for Sent records. device() prefers the header and falls back to sent_to.

There are edge cases. A real frame sent inside the scope must keep its own header's device. Replies received inside the scope must stay unattributed. Nested scopes need to restore the outer value. The "every device" search label still needs a header, so trace_device_text checks it before device(), and number_or_null needs to work for both types. A test should cover text over UDP and over serial, a frame, a receive, and a send after the scope ends. It should also check that the text still has no header.